When the save folder is changed in the preferences and it holds many received letters, the window freezes. Every file is copied and the moved letters are read back on the interface thread, and across file systems that can take minutes. The move should run behind the usual "Opération en cours" box while the window keeps responding. "Arrêter" must undo it completely: every letter stays in the folder in use and stays listed, nothing is left in the chosen folder, and the user is told. A program stop should end the move without any box, with the folder in use keeping everything.

Today `deplacerSauvegarde` copies the four stores and then every envelope of the pickup folder inline, using a `copier` lambda. While it copies, that lambda also marks each store this session already knew as known and records its digest. It then switches the folder, removes the originals, and calls `chargerReceptions()`, which reads every letter back from the new folder. All of this runs on the caller's thread, which is the interface thread when the preferences accept, so a large pickup folder blocks the window for the whole copy and the whole read.

`chargerReceptions` already accepts an `ExecutantLecture` that decides where the read runs, so the move should take one too, with `{}` as the default. Existing callers keep running everything inline. To do that, the read has to split from the listing. I turn the anonymous-namespace `lireReceptions` and `LectureReceptions` into private members of `Session`, and move the second half of `chargerReceptions` into a `listerReceptionsLues(dossier, lecture, faite)`. The move can then read the new pickup folder on the worker and list the result on the session thread. The shortcut of simply calling `chargerReceptions(executant)` after the switch does not work. It would copy on one thread and read on another, and it would run the read after the originals are gone, so a stop at that point could no longer undo anything.

The work that goes to the worker must touch nothing of the session. That means the `marquerMagasinConnu` and `retenirEcriture` calls come out of the copy. I keep the store copies apart in `copiesMagasins` and replay that bookkeeping on the calling thread only once everything has succeeded. The calling thread collects the store paths up front; the worker copies them, creates the new pickup folder, resumes pending deletions, and copies the envelopes. Between files it checks `Interruption::courantEstInterrompue()`. Then it reads the new folder into `lecture` and takes `lecture.interrompue` as a stop. A failure, a stop or an exception undoes the copies on the same worker before control returns.

There are three endings. The first is a user stop. If `executer` returns false without the worker having seen `echec` or `arrete`, the stop came after the last file was read. The copies are then still in place, so I undo them through the executant unless the program itself is stopping, log the stop, and return false. The second is a program stop. The undo loop itself checks `Interruption::processusArrete()` and leaves the remaining copies in the new folder; that is harmless because the old folder still holds everything. The third is success. After the switch, nothing may run an event loop until the kept Operations are back in the preparations list, or a compose wizard would see its letter vanish and close. So `listerReceptionsLues` and `chargerPreparations` run directly on this thread, and the originals are removed last, through the executant. If the program stops before or during that removal, what remains in the old folder is only copies of what the new folder holds. The rollback inside the `conserver` catch also goes through `executer`.

The header needs the new parameter and its documentation, plus the private declarations. The preferences screen probably has to pass its executant, the one that shows the box, when it calls the move, and that still needs a look.

The test writes several thousand letters and moves the folder through the dialog, in three cases. On completion, the letters are all listed from the new folder and the setting is updated. When "Arrêter" is pressed, every letter is still listed in the old folder, none is in the new one, the setting is unchanged and a message box is shown. On a program stop, no box appears and the old folder is intact.